Chart types derived from the shared chart data container can override getDataSetByIndex() to answer for fewer positions than the list really holds. Today that override leaks into the container's own work. Looking up the entry for a highlight, finding a set by label, and adding or removing entries by set index can all fail or log "dataSetIndex too high or too low" for sets that are plainly in the list. The container's own lookups by position should always reach the real stored set. Out-of-range indexes should still give nothing, and subclasses should stay free to narrow what callers see.

Right now every lookup by position inside ChartData goes through getDataSetByIndex(): entryForHighlight, getDataSetByLabel, addEntry and both removeEntry overloads. Its base body returns null for a negative index or one at or past dataSetCount(), and otherwise indexes dataSets(). Because a derived chart type can override getDataSetByIndex() to hide some positions, these internal paths inherit that narrowing. addEntry then prints its "Cannot add Entry" line and returns early. removeEntry returns false. entryForHighlight returns null for a highlight that points at a real set. getDataSetByLabel can find an index through getDataSetIndexByLabel and still get null back for it.

I want the container to stop dispatching through the overridable accessor for its own bookkeeping. I'll add a private, non-virtual dataSetAt(int) that checks bounds against dataSets().size() directly. It returns null below zero or at or past the size, and returns the stored pointer otherwise. Checking the list size, rather than dataSetCount(), keeps the check tied to the list actually being indexed; dataSetCount() may be overridable too, and that still needs a look. The public getDataSetByIndex() becomes a one-line forward to dataSetAt, so its base behaviour is unchanged and overrides still shape what outside callers get. I'd rather not make getDataSetByIndex() non-overridable, because the override is a legitimate way for a chart type to present a narrower view. It is only the container's internals that must not depend on it. The header gets the private declaration with a comment explaining why it exists.

getDataSetByLabel no longer needs its own negative check, since getDataSetIndexByLabel returns -1 on a miss and dataSetAt maps that to null. The removeEntry(double, int) path recurses into removeEntry(entry, int), and both now resolve the set the same way, so they cannot disagree about which set is meant.

A test should subclass the container, override getDataSetByIndex() to return null for some valid position, and check four things for that position. addEntry actually adds. removeEntry by entry and by x value succeed. entryForHighlight finds the entry. getDataSetByLabel returns the real set. It should also confirm that the override still governs direct getDataSetByIndex() calls, and that indexes of -1 and of the set count give null from every path.